The corpus media test scans the images with the "all" set, the Photo list and the Media list. It still expects the three edge pictures (the JPEG with no APP segment, the 3001-pixel-wide PNG, the top-down BMP) and the ffmpeg MPEG-1 clip to be missed. It also expects the ffmpeg and mplex streams in ext4.img to come back as one joined stream. The format rules no longer turn these files down, so the test now holds the old behaviour. Every picture and media file in the manifest should be found at its offset, byte-exact, with no exceptions carved out.

Right now the test keeps a `rejected` map of four files, each with the rule that drops it. Any file named there must not be found, except the ffmpeg clip in ext4.img, which the joined-stream check handles first. A `joined_streams` record also covers ext4.img. There the ffmpeg clip, which has no end code, must be reported with a length that runs from its own offset to the end of the mplex clip. The mplex clip itself must not be found, since it sits inside the stream before it. `manifest_file` exists only to look up that second stream. Everything else goes through `++expected` and `expect_exact`.

These exceptions now describe behaviour the engine has dropped. The carve command's `exact_files` list now includes the edge JPEG, PNG and BMP, and both mpg clips under "mpg". The extractor tests build MPEG streams with zero gaps between packs, so the stream reader probably no longer bridges from the ffmpeg clip into the mplex one. Keeping the special cases would make this test fail against the new rules. Flipping each one to a positive assertion would only repeat what `expect_exact` already checks.

So I am deleting `rejected`, `joined_streams`, `joined` and `manifest_file`, along with the three early-continue branches in the loop. Every manifest file in a watched folder then counts toward `expected` and goes through `expect_exact`. The header comment loses its "the format rules accept" wording. The test name still says "Accepted"; it is harmless, but I might rename it. In the fixtures, `corpus_picture_rejected` and its declaration go away too. Its remaining callers still need a look so nothing else breaks.

One edge case to keep in mind: in ext4.img the two mpg files sit close together. If the engine ever merged them again, `find_at` at the mplex offset would return null or the wrong length, and `expect_exact` would report it. The test then pins down that every picture and media file, the edge ones included, is found at its manifest offset with its exact bytes, in every folder its kind maps to.